The headless run writes its F.1357 export file and then draws the run's PDF. Today the PDF can reuse the pages the export produced, but only after every page has been kept in memory and the export has finished. Drawing cannot start until the export is over, and all the pages stay held at once. The PDF should be drawn from each page as the export produces it, so the two run together. It must be the same document whatever side order the print mode gives, and with no page missing or produced twice.

At present `DrawRunPdf` takes an optional `producedPages` vector and passes it down to `DrawPdfSidesOnForms`. That path uses the kept pages only when the form is not blank and the vector holds exactly `context.pageCount` entries. So the caller has to finish the whole export pass and collect every page before any drawing begins. I want a second entry point, separate from the one-shot `DrawRunPdf`, that is fed page by page. I'm removing the vector parameter so there is a single way to reuse produced pages. The export side will then hand pages over through a sink callback instead of a vector.

The new class sets up in its constructor, from `PrintedSides`, the places in the document of each page's front and back. With faces 0 the fronts of all pages come before any back, so the sides of one page land far apart. That means each side goes to the writer with its place, and the writer orders them. The last side of a page takes the content itself, and the other sides get copies. The `FormPdfWriter` is created lazily, when the first page arrives. Pages are accepted only in order, one after the last, and no higher than `pageCount`.

A document that cannot be drawn this way falls back to `DrawRunPdf` in `Finish`. That covers a faces value out of range, a blank form, no pages, a file that writes directly to a device, and a drawing refusal. `Finish` also falls back when no page ever came. Pages after the last one given must be produced in `Finish`. The per-side form slot probably needs recording in the drawing code for sides added out of order, which still needs a look. Tests should compare, word by word, a fresh draw with one drawn as pages come, for faces 3 and 0. They should also check that a partial feed still yields every page exactly once.